Tests can drive one CLAP process call only through a plug-in pointer that must be valid, because the helper reads the function table from that same pointer. Tests need to hand a null, made-up or already destroyed plug-in pointer to the wrapper's process entry point, to check that it copes without the test helper itself touching that pointer.

Today processBlock, in the overload taking an abi::Plugin pointer, builds the process struct with one audio output and substitutes an empty EventList and an OutputList sink when no events are given. It then calls plugin->process (plugin, &p), so it dereferences the pointer to find the function before the wrapper ever sees it. With a null or freed pointer the helper crashes first, and the behaviour the test means to check never runs. So I split the function table from the pointer that gets passed. A new processBlockThrough takes the functions as a const abi::Plugin& "calls" and the plugin pointer separately, and calls calls.process (plugin, &p).

The existing overload becomes a thin forward, passing *plugin and plugin, so current callers keep the same behaviour. The header declares the new function with the same defaults as processBlock (null events and a steadyTime of 0), and its comment states the contract: a copy of the plug-in's functions and a pointer that must not be read. The caller is responsible for keeping that copy of the table alive. Tests should then copy the table while the plugin is alive, destroy it or fabricate a pointer, and pin down what process returns for a null, an invented and a destroyed plugin, with no crash.